Filter designs come out slightly different depending on the compiler, standard library and platform. The trig, square root and magnitude calls behind pole placement, frequency response and gain normalisation are not bit-reproducible. The same parameters should give identical biquad coefficients and responses on every build, so that designs and regression results can be compared exactly.

Here, UnitCirclePoint::MoveTo caches on the bit pattern of f. It builds zInv and zInv2 with std::polar at -w and -2w, where w is kTwoPi times f. NormaliseCascade divides gain by std::abs of the cascade response at that point. Both go through the platform's libm, and the complex std::abs behaves like hypot. Neither is guaranteed to round the same way everywhere, so the first stage's b0, b1 and b2 can differ in the last bits between builds. The other design files are moving to the in-house DesignMath routines, so I'm doing the same here. I use DesignMath::SinCos for both angles and build each Complex from the cosine and sine. I keep zInv2 as its own evaluation at -2w rather than squaring zInv, which stays closer to what std::polar computed. The magnitude goes through DesignMath::Abs, and the <cmath> include is dropped.

DesignMath::Abs probably needs to handle large and tiny components without overflow or underflow, as hypot does; that still needs a look. At f = 0 the point should be exactly 1. A test should pin zInv and zInv2 at f of 0, 0.25 and 0.5, and check that after NormaliseCascade the cascade's magnitude at w equals gain within a tight tolerance. It should also compare against the previous std results within a few ulps.